Icon files that users drop into the icon folder go through `loadIconFile`, which already turns away some bad files: too-deep nesting, a DOCTYPE, or a missing file. A hand-edited or hostile SVG can still hold coordinates so large that, once parsed and scaled, they overflow the framework's integer bounds. Examples are a huge literal, an exponent, a tiny viewBox that blows the drawing up, or a large scale transform. Such icons should load as nothing, with a fallback, and never reach the SVG parser. Ordinary icons, including hex colours and compact path syntax, must still load.

Today `loadIconFile` screens a file before handing it to the framework's SVG parser. The existing tests show that it rejects deep nesting, DOCTYPEs and absent files, and accepts comments and wide but shallow trees. It does not look at how big the numbers are. A path like "M0 0L2222222228.98 4", or "1e9", passes the screen and reaches the parser. So does a modest coordinate made huge by a viewBox of width 0.0001 against a width of 24, or by scale(4000). From there the framework probably ends up with bounds that overflow its integers. Checking the drawable after parsing would come too late, which is why the comment says these numbers should never reach the parser.

My plan is to scan the numeric content before parsing: path data, viewBox and size attributes, and transforms. I will estimate the largest magnitude once the viewBox ratio and scale factors are applied, and refuse the file past a limit. The scanner has to be careful about what counts as a number. A hex colour such as "#1e3e4f" contains "1e3", and reading that as an exponent would reject a normal icon. Path syntax is compact: a leading ".5", a negative "-4", command letters right after digits, and commas as separators, as in "H, 2". A command with its arguments missing, such as a trailing "v", cannot be checked, so I will reject it rather than guess.

The tests should pin each case. The huge literal, the exponent, the tiny viewBox, the scale transform and the dangling command each give nullptr. The hex colour with fractional coordinates and the odd-separator path each still load. The existing deep, wide, doctype and comment cases stay beside them.